Reading a record from a table whose source is a block-cached file always copies the record's bytes out of the cached block into the record's own buffer, even though the bytes are already in memory. For scans and lookups over many records this copying is wasted work. Records that lie wholly within one cached block should be read in place, without the extra copy, and must stay intact afterwards.

The cache keeps each block in a Slot whose buffer is a unique_ptr. A buffer is allocated once, when an empty slot is first claimed, and is refilled in place by fill() whenever the slot is given to another block. Because of that, nothing outside the cache can safely point into a block: the next miss may overwrite it. So the data source interface now offers viewAt(), which returns a pointer plus a keep handle, and I implement it here. I make the slot buffer a shared_ptr and hand a copy of it out as the keep. I considered pinning slots while views exist, but that would block eviction and let the cache run out of slots. Instead, fill() takes a fresh buffer (make_shared_for_overwrite, with no zeroing) when the slot has none or when use_count() is above one. A lent buffer is then never written again.

Views are created only under mutex_, and fill() runs under the same lock, so a count of one cannot grow in between. A count that drops concurrently only costs one extra allocation. viewAt returns nothing when the block number reaches maxBlocks, when the record crosses into the next block, or when the block read is shorter than the offset within the block plus size, as at the end of the data. The caller then falls back to readAt. Tests should pin down three things. A view's bytes must stay unchanged after its block is evicted and the slot is refilled. A record split over two blocks must still read correctly by copying. A record running past a short final block must not be lent.